The source no longer matches the project's formatter output, so the format check flags these files and every later edit picks up unrelated whitespace noise in review. Bring the virtual-key header, and the tables and code near it, back to the formatter's layout with no change in behaviour or values.

The VirtualKey enum in namespace vn packs several enumerators per line: VkBack, VkTab, VkReturn and the rest run together, with VkF1 last. The formatter does not accept this as written. I am not changing any value. I only give each enumerator its own line, keeping the trailing comma after VkF1 = 0x70. That is what the formatter produces for an enum. Hand-aligning columns would just drift again the next time the formatter runs.

The same pass touches other files. The kNames table and the SDL kKeys and kButtons tables are re-laid into aligned columns. The "host/Png.h" include moves after the VirtualKeys include. A one-line if/else in Render is split onto separate lines. In the EventScript tests, one table goes to one row per line and another goes to two per line. None of this should change meaning, so the existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.